When a check box is bound to a value that refuses a change, clicking it still leaves the box showing the clicked state, so the screen disagrees with the model. The check box, like the number field, should always show what its binding actually holds after the user acts.

Today NumberField::take and NumberField::step call value_.set and then refresh only when value_.observe is empty. They assume an observer will push the new value back, but that never happens if the setter turns the value down. Check probably has a similar gap: after a click it keeps the toggled state instead of reading the binding back. The fix is to refresh unconditionally after every set. A second refresh through the observer is harmless, because it only re-reads get. Making the refresh depend on whether the value changed would need a comparison after the fact, and a plain re-read is simpler and always right.

Check needs the same treatment as NumberField. The test should bind a bool whose setter only counts calls and whose observe is empty. One click must call the setter exactly once and leave the box unchecked. After the held value changes, an explicit refresh must show it checked.